A sleeping body wakes too early when an awake body moves slowly towards it. For example, a ball rolling towards a resting pile wakes the pile while there is still a real gap between them, only because their contact exists and is closing faster than rounding. That wasted waking undoes sleep's savings. A sleeping body should stay asleep until the moving body can actually reach it, and the strike should then be handled correctly.

Right now `closing` calls a slack contact "about to press" as soon as `closingSpeed` is higher than the rounding threshold. That threshold is the LCP tolerance times the size of gravity times the time step. Distance plays no part. A contact created within the pair's tolerance, with boxes that overlap, therefore counts as binding even while its bodies are still far apart at a slow closing speed. The result is that the sleeping side wakes many steps before anything can touch it. The solver lets a contact's bodies close their whole gap in one step and no further, so a contact whose gap is larger than one step of travel cannot push during this step. I am keeping the speed-above-rounding test and adding a second one: twice the speed times h must be larger than the gap, which is the negated `penetration`. I use two steps instead of one because a body that is falling can double its closing speed within a single step.

If a push still comes earlier than that, the awake body treats the sleeping one as immovable for that one step. The force left in the contact should then wake it on the next step. I should check that the wake path actually reads that force. A test should place two balls asleep a few millimetres apart on a diagonal and roll one towards the other. It should check that the resting ball stays asleep until shortly before the strike, and then moves along the line of the strike.